Backups can now be copied off-site with rclone, but the restore program has no way to get them back. After losing a machine, a user has to run rclone by hand, guess which archives belong to the set, and hope nothing arrived damaged before opening one. The restore command line should be able to pull a set's archives from a REMOTE:PATH into a local folder, check every archive it brought down, and report which archive to open. Ctrl+C must stop the download cleanly, and failures should say plainly what went wrong.

The restore command line knows seven modes: --list, --files, --search, --versions, --log, --restore and --verify. Each works on an archive already on local disk. ParseOptions picks the mode from a fixed table, limits the options each mode accepts, and counts positionals. RunRestoreCommandLine then hands everything to a ModeRunner. Nothing here reaches off-site storage, even though the backup side now copies archives to rclone remotes through a copyto line. I am adding a --fetch mode that takes REMOTE:PATH and a folder, using the shared offsite copy code so the remote format and the rclone handling match the backup side.

Fetch does not open an archive, so it should not go through ModeRunner. I will branch to a separate function right after parsing succeeds. That function calls FetchArchives with an OffsiteLocation built from the remote. The second argument there is ".", and I still need to check what that argument means in the offsite code. The hooks send status text to stderr and check a stop flag. When it succeeds, the function writes a count line to stderr and only the newest archive's path to stdout, so a script can capture the path and pass it to --restore or --verify. When it fails, it prints the remote and the reason through EscapeForTerminal, because both come from outside the program, and returns kRestoreExitFailed.

Interruption needs care. The offsite code probably starts rclone in a process group of its own, so a terminal's Ctrl+C never reaches it and only our process sees the signal. Letting the default handler kill us could leave rclone running or a folder half filled. Instead I install SIGINT and SIGTERM handlers with sigaction that only set a volatile sig_atomic_t flag, and shouldStop polls that flag. The handlers live in a small guard object. Its constructor clears the flag and saves the old actions, and its destructor restores them, so nothing outlives the fetch. I considered a global handler set once in main, but keeping it scoped means no other mode is affected.

Parsing needs two adjustments. For the Fetch case I set positionals to 2 and leave the allowed list empty, so --json, --date and similar options probably get rejected with the usual "cannot be used with" message; I should confirm how the given-options loop treats an empty list. The missing-positional message currently tests positionals == 1 first, then Versions, and falls through to "needs ARCHIVE and PATTERN". With a third two-positional mode, that fallthrough would be wrong for fetch. I will test for Fetch first, giving "needs REMOTE:PATH and DIR", keep the Versions case, then choose between the pattern and single-archive wording by the count. The usage text and the modes table each get a --fetch entry.

On edge cases: one positional gives the new "needs" message, and three give "unexpected argument". A failed or interrupted fetch returns failure with a reason rather than a partial success. If the remote string contains control characters, it is escaped before being shown.

Tests should cover the two parse errors and confirm that the existing messages for --versions, --search and --verify are unchanged. They should check that --json is rejected with --fetch. If FetchArchives can be driven against a local fake remote, a test should confirm that success prints exactly the newest archive path on stdout, that a failure returns kRestoreExitFailed with the "not fetched from" line, and that earlier SIGINT and SIGTERM dispositions are back in place after the call.